The save bookkeeping (batch mode, the count of saves that failed, and the per-entry unsaved marks) lives in one catch-all global program state along with the table and cursors. It should belong with the save code so it can be reset on its own and its owner is clear.

Today the save dialogue reads and writes program.batchMode, program.lostSaves and program.unsavedEntries. The same struct also holds the table, addedCount and the current entry and list. So the menu driver, the unsaved-changes tracker and the tests all reach into one object for unrelated things, and initProgram has to clear the save fields one at a time. I plan to declare a small SaveRecord in the save dialogue header, with the three fields and their meaning documented, plus one extern saveRecord defined in its source file. That keeps the state next to reportSaved and reportNotSaved, which maintain it. The table-side fields move to workspace, where addedCount now probably sits on the table. This split follows what the fields describe rather than leaving a thinner program struct.

Every user has to switch over. That includes the driver's takeArguments, actionLoop and runSession, noteCompletedAction and the unsaved-name helpers, and the test fixture. initProgram can then reset with saveRecord = SaveRecord{}. I also update the comment on reportSaved. Tests should pin down a few things: the marks clear only from firstSaved on, a refused save bumps lostSaves, and the mark vector, which can be shorter than the table, still catches up on the next noteCompletedAction.